A flood of invented addresses from many client addresses keeps the password-hash queue full, so a legitimate sign-in from another address is told the service is busy. Hash turns should go fairly between client addresses. Tries turned away as busy must still not count against the limit.

Today each hash takes a place under a fixed limit, with a per-address cap on waiters. With 24 flooding addresses every place stays taken, and a newcomer simply gets 503. I am replacing that with a queue that takes turns between addresses. To decide who goes next, it probably needs to know how many recent failed attempts an address has in the throttle. Throttle only offers tryRecord, takeBack and clear, and none of them reads a count without changing state. So I am adding a read-only count(key) that returns how many recorded attempts fall within the window.

The times deque is appended in time order, so it is sorted. An upper_bound on nowMs() minus windowMs_ finds the first attempt that is still inside the window. Attempts stamped exactly at that boundary fall outside it. I read the clock before taking the mutex, as the other methods probably do. count must not prune or erase anything, and an unknown key gives 0.

A test should check that old attempts drop out of the count while recent ones stay. The service test now floods from many addresses and expects the demo sign-in to succeed. It also expects 20 counted failures to throttle only their own address.